The verification menu can open the rule, configuration and link test windows for the current task, but there is no way to open the test analysis window from the main form. Users want a command for it, scoped to the selected task like the other verification tools.

In connectEditors, each verification command is already bound through handle to a small lambda. That lambda calls a verification::Show* function with the form and state_.taskId: TestFull goes to ShowTestRule, and TestConf and TestLink go to their own windows. Test analysis is missing from this set, so even if the menu entry exists, choosing it does nothing. The simplest fix that matches the existing code is to add one more handle line for Command::TestAnalysis that calls verification::ShowTestAnalysis(this, state_.taskId), and to include verification/TestAnalysis.h next to the other verification headers.

I am not adding a separate dispatch path, because the lambda-per-command pattern is already how every editor is wired. Some things outside this file still need a look. The Command enum probably needs the TestAnalysis value, the menu or toolbar action has to emit it, and the header has to declare ShowTestAnalysis with the same signature as the other Show functions. I also need to check how the other windows behave when state_.taskId is unset, and do the same here. A test should confirm that firing Command::TestAnalysis opens the analysis window for the current task id.